The tests for the greeting window drive the main window through its command methods, but those methods carry names like multClick and N6Click. The names come from the widgets and menu items the commands hang on. They say nothing about what the commands do. A reader of a test such as reopeningFindsTheGreetingAsItWasLeft has to look up which button "mult" or "N6" is before the test makes sense. The main window's commands should be callable under names that say what they do, such as opening the greeting or setting a bookmark, and the greeting tests should read that way too.

Right now the greeting tests open the greeting by calling shell.mainWindow().multClick(). The RunningBook helper openGreeting does this, and three tests do it directly. After the message-box loop, the missing-greeting test calls N6Click to show that the rest of the book still works. These are the click handlers under the names of the controls that trigger them. Any test that goes through them inherits control names that mean nothing to someone reading for behaviour.

I am renaming the main window's commands after what they do, not after the control that fires them. multClick becomes openGreeting and N6Click becomes setBookmark. Others in the same family get the same treatment: N1Click becomes toggleAllPanels, nizbutClick becomes toggleBottomPanel, leftpanel2Click becomes toggleLeftPanel, toppanelDblClick becomes toggleWindowedMode, and N4Click becomes copySelectionToNotes. I could keep the old names and add descriptive wrappers, but then the class would have two names for every command and tests could keep using either. A plain rename is cleaner. It changes no behaviour, so the tests should pass as they stand, with only the call sites changed.

The object names of the controls stay as they are, because tests look them up through findChild with strings like "N1", "wordbut" and "leftpanel2". Only the methods are renamed. The RunningBook helper is already called openGreeting, so it now simply forwards to a method of the same name on the main window. That is fine. Every caller across the test files has to move to the new names in the same step. The signal–slot connections or UI wiring inside MainWindow probably refer to the old slot names and still need a look. This matters most if they use string-based connections, which would fail at run time instead of at compile time.